A reader that opens an existing file for reading and then asks its size at once makes the host measure the file twice. The open already looks at the file to refuse anything that is not a regular file, and GetFileSize then looks again. During a catalogue walk over many listed side files, that second look per file is pure overhead. The first size question after such an open should be answered from what the open measured, unless this process has changed any file's size since. Later questions should still go to the host, so that answers stay correct.

Today GetFileSize always calls fstat on the handle's descriptor. When OpenExistingForReading succeeds through OpenBeneathForReading, that open has already called fstat to check S_ISREG, and then throws the result away. So a reader that opens a file and asks its size costs two looks, and a walk that does this for every listed side file pays it each time. I want the open's own measure to answer the first GetFileSize, with test hooks that let us prove no extra look happens.

The measure is already there, so I only need to carry it. I'll give OpenBeneathForReading an optional int64_t out-parameter, defaulting to nullptr so other callers stay as they are. It fills the parameter only on success. On the fallback branch it just voids it. OpenExistingForReading passes the measure to RegisterOpenFile, which gains two defaulted parameters and stores them on OpenFile. The first is an atomic sizeAtOpen, with -1 meaning none was kept. The second is the change count at the time of the open. GetFileSize takes the kept size with exchange(-1), so only one question, even from racing threads, ever uses it. Every question after that goes to fstat, because another process may have changed the file and we can't tell.

The hard part is knowing when the kept size is stale. I could track changes per host file by hooking the share table, but mappings and copies reach files by other routes, and matching paths is fragile. A single process-wide counter is much simpler and errs in the right direction. Any write, cut or growth anywhere makes every kept size untrusted, which only costs an fstat. So NoteFileSizeChange goes before each write in WriteFile, and before the ftruncate in SetEndOfFile. It also goes before the truncation on open for an existing file, before a writable CreateFileMappingW grows the file, and before CopyFileW truncates its target and writes each chunk. I bump the counter before the operation, not after. That way a change that begins after a reader has read the count always shows up as a difference.

Ordering matters on the reader's side too. OpenExistingForReading reads FileSizeChanges before it calls OpenBeneathForReading. If a change begins after the reader read the count, the count the reader saw is already older than the bump, so the measure is treated as untrusted rather than missed. The counter uses acq_rel on increment and acquire on load. sizeChangesAtOpen can stay a plain field because it is written before the handle is registered and handed out.

Some edge cases remain. If the beneath open fails and the caller walks the folders itself, no size is kept and the field stays -1, so GetFileSize falls back to fstat as it does today. A handle opened for writing or creating goes through other paths that never set a kept size. A change made by another process between the open and the first question is not seen. That window is the same as a caller asking once and the file changing right after, and later questions still see it.

For tests I'll add a FileSizeLookCount hook, counted only under TESSALYN_TEST_HOOKS, which rises each time GetFileSize really asks the host. One test opens a reader and a writer on one file and then does one of three things through the writer: nothing, a write that grows the file, or a cut that shortens it. It checks that the first answer is right and costs zero looks when nothing happened and one look otherwise, and that a second question always costs one more look. The listed-side-file walk test checks that ScanAllLocations adds no size looks at all.